Two tests, one for restore and one for the snapshot scan, each repeat the same getrlimit/setrlimit boilerplate to squeeze the descriptor limit around a call. I want one test helper that does this, so the next descriptor-exhaustion test does not copy it a third time.

Today the restore test and the snapshots scan test each read RLIMIT_NOFILE, count the open descriptors with test::openFdCount, set a lowered soft limit of the open count plus a spare, run the code under test, and put the old limit back. Each one asserts on both setrlimit calls. The duplication is exact apart from the work done in the middle, so I am moving it into the shared test utilities, next to openFdCount, as a function that takes the spare count and a callable. It keeps rlim_max unchanged, lowers only the soft limit, and returns false if getting, lowering or restoring the limit fails. The callers then wrap the call in ASSERT_TRUE.

I prefer a callable over a RAII guard object. An ASSERT inside a constructor cannot abort the test, and a guard that restores in its destructor has no way to report a failed restore. The catch is that results have to escape the lambda. The scan test has to pre-initialise its Result values, and the restore test needs a default ResponseWriter. The utility file needs sys/resource.h, and the header needs functional. The two test files can drop their own sys/resource.h include. One edge case: if f throws, the limit is not restored, which probably matters little in these tests. The existing loops already exercise the helper, so no new test is needed.